GetNextSample runs once per output sample, and its common case still checks the run state, whether the host byte queue is empty and the frame position every time. We want this hot path cheaper without changing behaviour. Any mid-frame change to run state, queue or output frame must still take effect on the very next sample.

Right now the inline GetNextSample tests runState == kRunning, dataPortQueue.empty() and samplePosition < outputBufferBytes / 2 on every sample, and falls back to NextSampleSlow otherwise. The first two rarely change between samples, so I want to fold all three into a single cached bound. The slow path will store it after it hands out a sample: half the frame's byte length when running with an empty queue, otherwise a value that no position lies below. The inline test then becomes samplePosition < pumpLimit_. Recomputing the conditions inside GetNextSample, which is the obvious alternative, would leave the per-sample cost where it is.

The risk is a stale cache. Every place that changes the run state, the queue or the frame has to close it. That means HardBoot, SoftBoot, FinishBoot, ClearDataPortQueue, WriteDataPort, and the failure after repeated self-resets inside NextSampleSlow. Closing too often only sends samples down the full path, which is harmless. A stale open bound is the real danger, for example when Initialize shrinks the frame below the current position. That path probably also goes through SoftBoot, but it needs checking. The test should be table-driven: play ten samples from a ready frame, apply each change, then check the next sample, the render count, the run state and which bytes were processed.